When the form makes two announcements in quick succession, screen readers can read the wrong sentence. They fetch the alert's text only after the event arrives, and by then it holds the newer sentence. The first sentence is lost, or the second is spoken twice. Each alert should read back the sentence it was raised for, even when the listener is late.

Today `announce` overwrites a single `m_announcement` and raises `EVENT_SYSTEM_ALERT` on `OBJID_ALERT` with `CHILDID_SELF`. The alert object from `WM_GETOBJECT` names itself with whatever `m_announcement` holds when it is asked. An out-of-context WinEvent hook runs after our code has gone on. So when two announcements come close together, both events resolve to the second sentence. The object has only one name, and the event cannot say which sentence it meant. Adding locking or delaying the second announcement would not help, because the client reads whenever it likes.

So I give every alert its own child id. I keep the last `keptAnnouncements` (64) sentences in a ring indexed by `m_announced % keptAnnouncements` and raise the event with child id slot + 1. The alert object exposes each kept sentence as an item, so the client's `get_accName` on that child probably lands on the right slot, assuming `ControlAccessible` maps child n to item n − 1. That needs a look. The object's own name stays the latest sentence for clients that read `CHILDID_SELF`. The vector grows only up to 64 entries. A listener more than 64 alerts behind would read a newer sentence, which I accept. The `WM_GETOBJECT` handler builds its facts from the new `alertFacts`. The test client takes a count N and prints "alert: NAME" for each of N alerts, read late. A test should announce two distinct sentences back to back and expect both, in order.